When a command to the processor fails, all we learn is that no reply came. Nothing shows which frame went out, whether it was fully written, how long the link waited, what partial bytes arrived, or which stale or late bytes were thrown away. That makes a misbehaving device or cable hard to diagnose. I want the link to keep a short record of recent frames and replies, with timing and outcome, that a monitor can read. The command line should be able to print every exchange live with `--trace`. Recording must cost next to nothing when it is switched off.

Today `DeviceLink` does its exchanges without leaving a record. `Send` builds `frame_`, writes it to the selected transport and pauses for `kSendPauseMs`. `AssembleReply` polls into a `ReplyAssembly` and takes the newest whole reply that answers. If that reply is an owed one, left over from an earlier wait, it is dropped silently. On failure the function hands back `assembly.Pending()` and `Counted(0)`. `Drain` reads whatever is waiting into a throwaway assembly and keeps only the count. `Carried`, the path through a remote holder, passes the frame to `remote_->Carry` and counts the result. In every path the bytes themselves disappear.

So after a failed exchange the caller sees a zero. Whether anything arrived at all, whether half a reply came, or whether the device answered too late cannot be told apart afterward. Every exchange already passes through these few functions, so they are the place to record it. I'll keep a `TrafficRing` on the link, reachable through `Traffic()`, and write entries into it at each point. Times are stored as offsets from a `startMs_` taken when the link is constructed. Reply entries also carry the time waited since the frame was sent.

For arrived bytes I don't want to reuse the assembly. It only shows what is left after takes, and the point here is the raw bytes, including the ones that get discarded. Instead, `ReadArrived` also feeds a small `Arrived` value. It keeps a full count plus a rolling window of the newest `kFrameSize` bytes, so memory stays bounded however much noise comes in, and `Shown()` caps the displayed count at the frame size. Every note function and the `Add` call check `traffic_.Recording()` first, so with recording off the cost is a branch per call.

The remote path needs care. For waited kinds (Reply, ReplyLong, Query) I note the frame before calling `Carry`. That sets `frameSentMs_` so the wait is measured, and the frame is noted as written. For a plain Send I note it afterward, with the outcome taken from whether `Carry` returned `kFrameSize`. The holder passes back whatever it gathered. A full result is Complete, a reply frame that isn't all zeros is Incomplete, and anything else is NoReply with a count of zero. A genuine all-zero partial reply would therefore read as NoReply. I accept that limit because the holder gives no byte count.

Inside `AssembleReply`, a taken reply that is owed gets recorded as Discarded, and `arrived` is reset. That way the final Incomplete or NoReply entry reflects only bytes that came after it. A Complete reply is noted just before returning. A `Drain` that reads nothing records nothing. Discarded entries carry no command or selector, because they answer none of our frames. Entries that belong to an exchange take the command and selector from `frame_[2]` and `frame_[3]`.

Beyond this file, the header needs the struct, the accessor, the new members and the traffic ring include. The command line gets `--trace`, which listens on the ring and prints each entry as a line on error output, clearing a terminal progress line first. The benchmark should compare recording off, on, and on with a reader copying the ring constantly, including an in-process run on virtual time to isolate the link's own cost. Tests should use the simulator on a `VirtualClock` and check several cases. A confirmed command should give a Written entry followed by a Complete reply with a plausible wait. A silent device should give NoReply with a zero count, and a truncated reply should give Incomplete with its bytes. A late owed reply should give Discarded, and a drain of stale bytes should do the same. With recording off, the ring should stay empty.